Prompts cannot choose which button Enter presses. Today Enter always presses the first button, OK or Yes. A question like "this file is no ISO image, overwrite it anyway?" should let the caller make the safe answer the one Enter picks. The test double that records prompts also has to record that choice, so tests can check that a dialog asks with the intended default.

The Prompts interface's Ask takes a parent, a title, text, icon and the button set, and nothing more. QtPrompts leaves QMessageBox on its own default. ScriptedPrompts stores each call as a record of title, text, icon and buttons. I am adding an optional default answer to Ask, with std::nullopt as the default value, so existing callers compile unchanged. That means every override has to take the new parameter: QtPrompts, the bench's SilentPrompts, and this scripted test double. In the double I give the recorded struct a std::optional<PromptAnswer> Default field and store whatever the caller passed. Choose has no such concept, so it records std::nullopt explicitly.

I keep it as a parameter rather than adding a separate Ask variant, because one virtual is simpler to keep in step across the three implementations. An edge case is a default that is not among the buttons, for example No on an OK/Cancel box. QtPrompts should then look up the button, find none and leave the box's own default alone. Tests should assert on the recorded Default, and that it is empty when the caller passed nothing.